The package tool's explanations for why it cannot open a package are hard-coded English sentences. Examples are "The file cannot be read." and "The package is protected by a password, and none was given." The XML fault message is the same: "not well-formed XML: line …, column …: …". These sentences never reach the string table, so they cannot be translated. They also read differently from the rest of the program's messages. Every one of them should come from the translatable string table, with the same meaning and the same line, column and reason details.

Right now PackageOpenResultText maps each PackageOpenResult to a QStringLiteral. Ok gives an empty string. WrongPassword and NotAnArchive share one sentence about decompression or a wrong password. XmlFaultText builds its message with QStringLiteral(...).arg() from the fault's line, column and reason. The file does not yet include the string table header. The other messages (IDS_XML_MEMBER_NOT_VALID, IDS_PACKAGE_DAMAGED and so on) live there, so these are the leftovers.

I'll give each case its own ID: IDS_PACKAGE_CANNOT_READ, IDS_PACKAGE_FILE_TOO_LARGE, IDS_PACKAGE_NO_HEADER, IDS_PACKAGE_PASSWORD_MISSING, IDS_PACKAGE_TRUNCATED and IDS_PACKAGE_AMBIGUOUS_NAMES. The shared wrong-password/not-an-archive branch uses IDS_DECOMPRESSION_OR_PASSWORD_FAILED, which I expect already exists. It still needs checking that its text says the same thing. I use a new IDS_PACKAGE_TRUNCATED rather than IDS_PACKAGE_DAMAGED, because the existing one takes a %1 path argument and this message has none. XmlFaultText moves to FormatString(IDS_XML_FAULT_AT, ...) with the line and column passed through QString::number and the reason as the third argument. That keeps the %1/%2/%3 order the resource comment documents. The reason itself is probably already in the program's words, from the new XmlRefusalReason mapping in the XML interface.

The new IDs go in the 608xx block next to the XML refusal reasons. That block collides with the form-check and language IDs at 60810–60817, so those have to move up, to 60850 onward. The resource file also needs the matching entries for every new and renumbered ID, or LoadString returns nothing. A test should check that each non-Ok result gives the string-table text. It should also check that XmlFaultText's output equals FormatString with the fault's numbers and reason. Ok should still give an empty string.